The viewer sources and their tests no longer match the project's formatter settings. Some trailing comments sit in misaligned columns, there are hand-wrapped initializer lists and lambda calls, and some long string constants break where the formatter would not break them. Anyone who runs the formatter over these files gets unrelated churn mixed into their real work, and a format check would flag the files. The wanted outcome is that the viewer page, its messages header, its helpers and its tests read exactly as the formatter would leave them, with no change in behaviour.

Several places in the viewer code were written by hand, not by the formatter. In the Source struct inside ViewerPage, the comments after name, file and bytes sit one column left of the comment after bundle. The constructor's loop that adds blank_, notice_, pdfView_, imageView_, textView_ and movieView_ to stack_ wraps its braced list at arbitrary points. In loadSource, the readItemContent call aligns its lambda under the opening parenthesis, so the body is pushed far to the right. None of this changes what the code does. The formatter, probably driven by the project's config and column limit, lays each of these out differently, so a formatting pass produces diffs.

The fix is to run the formatter, not to hand-edit toward a guess of its output, so that the result is stable under later runs. For the loop, the formatter keeps one braced list and breaks after the colon. For readItemContent, it breaks after the equals sign and indents the lambda body one level. The comment columns widen by one so that they line up with the comment after bundle. The bodies themselves stay the same. The size check against MaxInMemoryBytes still sets tooLarge and stops the read, and bytes are still appended, then moved into source->bytes with the size recorded.

The same pass covers the other viewer files, so the whole area is consistent at once. Those are the two message headers, the member comments in the PDF and image helper, the ApplicationChooser alias, and the tests. In the tests it splits the Case initializer lists one per line, expands the probe lambdas, and rewraps long assertions. The split UTF-8 literal in the text test becomes a broken concatenation, which still gives the same bytes.

Because only whitespace and line breaks change, the existing tests stay as the check. They should build and pass unchanged. Running the formatter again afterwards should report no differences.